When a chain switch starts, the incoming chain catches up on the pre-rolled input at a fixed number of frames per live frame. The last stretch of that catch-up runs the whole chain, power stage and cabinet included, not just the preamp, so those final live frames cost far more CPU than the early ones and produce a spike right before the switch completes. Spread the catch-up work evenly across the live frames it spans. It should still finish in the same number of frames as now (about 30 ms), and the audio the new chain produces must not change.

Today `beginLiveFrame` hands the catching chain a span of `kCatchUpRate` frames each live frame, from `m_nCatchNext` up to at most `m_nFrame`. `runLiveFrame` then runs those frames through `runLiveChain`. Frames before `m_nFrame - m_nTailFrames` run the preamp alone. Later ones feed the power stage and cabinet too, and the cabinet job is forced to finish once the span reaches that boundary. The count is fixed, but the cost per frame is not. Going by the figures I have, 0.14 us for a preamp frame and 0.36 us for a whole-chain frame at 48 kHz, the last few live frames of a catch-up cost roughly two and a half times the early ones. That is the spike.

I want to keep the moment the catch-up ends and to even out the cost instead. The old pacing closes the gap by `kCatchUpRate - 1` frames per live frame, starting from `m_nPreRollFrames`, so it takes `(m_nPreRollFrames - 1) / (kCatchUpRate - 1) + 1` live frames, the final one included. I compute that once in `startSwitch` along with the end frame. The boundary where the whole chain starts hearing is `end - m_nTailFrames`. With the old scheme that boundary moved with `m_nFrame`, but once the end is known it can be fixed. I clamp it to `m_nCatchStart` in case the tail is longer than the pre-roll. The total work is then preamp frames times `kPreampWork` plus whole frames times `kWholeWork`, with weights 2 and 5 to match the measured ratio. On the k-th live frame the span ends at the last frame whose cumulative work fits in k/N of the total, capped at `m_nFrame`. On the final live frame it goes straight to `m_nFrame`, so rounding can never leave it short.

A helper that inverts work back into a frame keeps `beginLiveFrame` readable. In the preamp region the frame is `m_nCatchStart + work / kPreampWork - 1`, and past it `m_nCatchWhole` plus the remainder over `kWholeWork`, minus one. I considered just shrinking the frame count per live frame once the whole region starts. That gives two plateaus rather than an even spread, and it still needs the boundary fixed, so the work-based mapping is no more trouble.

Some edge cases need care. If the work share of a live frame is under one preamp unit, the helper returns `m_nCatchStart - 1`, which puts `m_nCatchTo` below `m_nCatchFrom`. The loop in `runLiveFrame` then simply runs nothing that frame, and `m_nCatchNext` stays put. I should confirm nothing else assumes a non-empty span. The `std::min` with `m_nFrame` keeps the span from running ahead of live input. The product `m_nCatchWork * m_nCatchDone` is in 64 bits, so there is no realistic overflow.

In `runLiveFrame`, every use of `m_nFrame - m_nTailFrames` becomes `m_nCatchWhole`. That covers the cabinet-job completion test, the start of the frame-by-frame region and the whole-chain flag passed to `runLiveChain`. Otherwise the cabinet would be finished, and frames flagged whole, against a boundary that no longer matches the one the work was planned on. The header gains the new members and the helper's declaration, and the comment on `kCatchUpRate` should now describe pacing rather than a literal frame count. Level measurement through `m_nLevelEnd` and `levelWeight` stays unchanged, since it depends only on frame indices.

A test should pin down that the catch-up completes on the same live frame as the old pacing for several pre-roll and tail lengths, including a tail longer than the pre-roll. It should check that every pre-rolled frame is heard exactly once, in order, and that the whole-chain flag turns on exactly at `m_nCatchWhole`. It should also check that the per-live-frame work, weighted 2 and 5, varies by no more than one frame's cost. Finally, the switched output should match the current behaviour sample for sample.